The desktop host already refuses the web view's context menu and print dialog, but the page can still open other toolkit windows beside itself. A file input opens a GTK file chooser, a colour input a colour chooser, a select its option popup, and a title attribute a tooltip window. Date and time inputs, datalists and form validation bring up WebKit popups of their own. Files are meant to reach the page only through the host's dialogs, and nothing else should appear outside the page. Every one of these should be refused and reported, as the menu and print dialog already are.

Today refuseToolkitWindows connects only "context-menu" and "print". Each handler reports the refusal through refused() with a short name and returns TRUE, so WebKit shows nothing. Every other place where WebKitGTK opens a window of its own is left to the defaults. That means the stock file and colour choosers, the popup list of a select, and GTK tooltips for title attributes all still appear. The file chooser matters most, because the page should get files only as paths the host's own dialogs pick.

For the signals that carry a request object I follow the existing pattern. On "run-file-chooser" and "run-color-chooser" I call refused(), cancel the request so the page is not left waiting, and return TRUE. "show-option-menu" is handled the same way, but webkit_option_menu_close takes the place of a cancel. Tooltips work differently. "query-tooltip" is a GtkWidget signal, and the web view's own class handler fills in the tooltip and shows it. Returning FALSE from my handler is not enough if that handler still runs. So I call g_signal_stop_emission_by_name on "query-tooltip" and then return FALSE. GTK only emits this signal while the view has a tooltip to show, so reporting it each time is not noise from every mouse move.

Some popups have no signal at all. These are the pickers for date, datetime-local, month, time and week inputs, datalist suggestions, and the bubbles of interactive form validation. The only lever I can see is WebKit's feature list. I walk webkit_settings_get_all_features, match each identifier against a small table of names, turn those features off on the view's settings, and unref the list afterwards. The cost is that those inputs become plain text fields and forms are no longer checked, which is acceptable because the page uses none of them. If an identifier is missing in some WebKit version, nothing matches and it is simply skipped. That is quiet, so it probably deserves a note. Connecting all of this inside refuseToolkitWindows keeps callers unchanged. I also update the header comment to name choosers, menus, pickers and tooltips.

A test should check three things. Each signal handler should report under its own name ("file-chooser", "color-chooser", "option-menu", "tooltip") and leave its request cancelled or its menu closed. After refuseToolkitWindows runs, each of the seven features should read as disabled on the view's settings. A tooltip query should not end with the tooltip shown.